In the sky plot, satellites at or near the horizon are drawn right at the outer ring, and the N/S/E/W compass letters sit only a few pixels outside that ring. A low satellite therefore collides with its nearby letter and both become hard to read. The letters need to stay legible and clear of satellites at low elevation.

Right now SkyPlot::paintEvent sets the horizon radius r to half the smaller widget dimension minus 16. It draws the 0, 30 and 60 degree elevation rings, then places the compass letters through the label lambda at r + 8 from the centre. Each satellite's distance from the centre is r * (90 - elevation) / 90, with elevation clamped to 0..90, so a satellite at 0 degrees sits exactly on the outer ring. That leaves only 8 pixels between its centre and a letter. Once the marker and its text are drawn, the satellite and the letter overlap whenever the azimuth is close to a cardinal direction.

I want to push the letters farther out rather than pull satellites inward, because shrinking the satellite scale would distort elevations. So I move the letters to r + 16. To keep them inside the widget, I also grow the outer margin from 16 to 24. That leaves about 8 pixels of margin, roughly what it is today, at the cost of a slightly smaller plot. A short comment should explain the margin. To check the result, I look at satellites at 0 degrees elevation on each cardinal azimuth and confirm the letters remain readable and unclipped even in a small widget.